The AVX2 pixel pass should also split frames into bands of rows, not only strips of columns, so kernels can keep per-strip values along the row direction. Every variation's kernel has to follow the strip interface once it carries the row range. Output must stay identical to the scalar path, including when a frame is drawn a few rows at a time.

Today Variation5Rules::Avx2::beginStrip takes the lookup and the column range, first and last. It records x0 and fills per-column values for x from first up to last + 8. The shared driver, runPixelPassAvx2, is changing to walk row bands as well as column strips. It will call beginStrip with the strip's top and bottom rows, so that the shared wave code can precompute along rows too, probably for wave 2 along x + 3y. Every kernel must match the new five-argument call, or the template will not compile for this variation.

Variation 5's per-column work depends only on the column range, so I accept the two row arguments unnamed and leave the body as it is. Variations 3 and 4 get the same treatment. Variation 1 forwards them to its wave helper. The comment describing the interface is updated to match. The test should draw frames taller than one band and in bands of one to three rows, and the output must match the scalar result exactly.